Opening an exercise whose path is a FIFO or a device can hang the program before its first window appears. It should refuse such a path with a clear message. Exercise files also need to carry check lines and a command limit, with precise errors when these are malformed. Edited memory must be writable back into the file, keeping its comments and layout.

The header now lists faults for a missing file, a folder, an unreadable file, one that is too large, bad comment text, a line that is not a word, and too many or too few words. Nothing covers a path that exists but is not a regular file. A FIFO or a device passes the folder check and is then opened and read, and that read can wait forever. I will add a NotRegularFile fault. The tests expect it to be reported for a FIFO and for /dev/zero before anything is opened. Exercise files will also carry a check line such as "# Проверка: 110=25 -> 25 17 25" and a command limit. That calls for BadCheck, CheckNumberTooLarge (above 4095, the largest value a word holds), BadCommandLimit (not a whole number from 1 to MaxCommandLimit) and SecondCommandLimit.

Saving needs WithWords. Reading the memory and writing bare words would drop the comments, so WithWords swaps only the eight words in order. It keeps the other lines, the blanks after each word and the line ends. Any words the text lacks go at its end. Both description functions need the new cases. Tests should cover a malformed check line (reported on line 2), the FIFO, the device, and WithWords keeping comments while adding missing words.